The EEPROM writer dialog gives no sign of which QB-7140 device it used, or why none was found. The status bar should say so: before any search, that Read, Write and Reset look for the chip; after a search, the port and driver found, or each port and the reason it was rejected. This matters because an unplugged or unmapped chip currently leaves users guessing.

Today the emulated writer tests only check the notification boxes and events, such as "Write EEPROM successfully!". Nothing says what the device search turned up. A user whose chip is unplugged learns nothing about which port was tried or why it was skipped. I want the first status-bar field to carry that story. Before any click it should explain that Read, Write and Reset do the looking. After a search on NT it should name the port and where it maps, as in "COM3 → emulated". On 9x it should name the bridge driver USBCOM-1 and the port it reaches. When nothing is found, it should list every candidate with its reason. COM3 gives the chip's own no-such-device message. COM1, COM2 and COM4 through COM10 read "not in the device map".

The search code probably needs to return or record per-port outcomes rather than just a handle. The dialog then formats them into the status bar. That likely touches the dialog class and the device-lookup code, which I still need to check. The new test reads field 0 through StatusFields(), guarding against an empty list. It pins the initial text and the found text for both families. It checks the unplugged text only on NT, because 9x reaches the driver by its one name and has no port scan to report.